When a window is first shown, it can end up with its frame reaching above the usable screen area. A move that arrives before the window manager has framed the window should not reposition it. The window should only be placed by its frame's corner.

Right now the Move branch in FrameWatch's eventFilter calls Follow() whenever FrameOf(window_) differs from guess_. That handler is there for framing: the window manager shifts the window by the frame's left and top, and Follow() adjusts. But a Move also comes as the window is first shown, before any frame exists. FrameOf is documented to be all 0 before the window has been placed with a frame, so at that moment it probably differs from a non-zero guess_ and Follow() runs too early. The window then gets positioned by its own corner instead of its frame's, and once the frame appears it sticks out above the available area.

I'll add a Framed(window) helper that checks whether the window handle has non-null frameMargins, declare it in the header, and require it before calling Follow() on a Move. I'm not using a zero check on FrameOf, because it is documented as all 0 only at a whole pixel ratio, so with a fractional one it need not be 0 before the window is framed. Framed is false without a window manager and for a null window or handle. A test should show that an early Move leaves the position alone and that a later framed Move still follows.